When a product is pasted or inserted from a transfer file, an alternative whose original item was not in the file becomes a plain item. The product's total price still leaves it out, though, so the total is wrong. The total should count every row that is no longer an alternative.

When a dump is read, pointAlternativesAtCopies points each alternative at the copy of its item. If that copy is missing, it turns the alternative into a plain product or accessory, and for accessories it also resets the price rows. InsertDocument then posts the product but never recomputes its totals. The TotalPrice field therefore still reflects the sum taken before the alternates were made plain. I will count these conversions in a new madePlain field on TDumpInserted. When a product is inserted and that count is above zero, InsertDocument will call data.UpdateProductTotals(). This avoids recomputing totals on every insert, and it keeps the total logic in one place instead of adjusting sums inside the dump reader.

The test belongs in AlternativesOfACopyStandForTheCopiesOfTheirItems. For the product kind (r.kind == 2), it should sum SumQuotPrice from DetailPrices for that ProductID where Alternate = 0 and AddOption is null or 0. It should check that this sum is positive and that it matches TableProducts.TotalPrice within 1e-6. That pins down that the total leaves out exactly the rows of its alternatives. I still need to confirm that UpdateProductTotals applies the same filter on Alternate and AddOption.